The simple register editor opens over a 65-pixel card, but its three input fields (extra value, multiplier, units) are too tall to fit in that space. The fields should be compact enough that all three rows fit inside the card without clipping or overflowing.

CSimpleRegisterEditWidget builds three QLineEdit fields, extraValueEdit, multiplierEdit and unitsEdit. Each sits in a row built by makeRow and shares a decimal validator where it applies. Right now the line edits take whatever height the style gives them. Stacked three high, that default height is too much for the 65-pixel card the editor opens over, so the editor doesn't fit. I could try to shave layout margins or spacing, but the field height is the main cost. Pinning each edit's height makes the result predictable whatever the style does.

I'll add a file-local constant for the height and apply setFixedHeight to all three edits in one loop. That keeps them uniform. I'll also add a short comment tying the number to the card's 65 pixels, so nobody raises it later without seeing the limit. At a fixed height, text may sit tight with some styles or fonts, which needs a visual check. A test should check that all three edits report the fixed height and that the widget's size hint fits within the card.